The tracker section of the parameters file checks its keys with a hand-written loop of its own. It does catch keys given twice and unknown keys, but its messages and its handling are separate from the shared rule that the other sections of the file follow. So a user gets a differently worded refusal depending on which section the mistake sits in. I want the tracker section to use the same key rule and the same wording as the rest of the file. Library callers must still get the std::invalid_argument that the header promises.

Today readTrackerParams handles everything itself. An empty or none node leaves the defaults as they are. Anything that is not a map is refused with a list of the five keys. Otherwise it walks the children, records each name in a std::set to catch repeats, and dispatches on the name to readNumber or readWhole. Any other key ends in "unknown key '...'; the keys are ...". Every refusal goes through refuse, which throws std::invalid_argument prefixed with "tracker: ". The duplicate and unknown-key logic repeats what the shared YAML map reader in params/yaml_map.hpp already does for the file, and the wording differs from it.

I will have the function build a params::YamlMap over the node, labelled "tracker". I will take each key through map.take, then call map.finish so leftover or repeated keys are refused there. The readers change shape: each now takes the map, a key, and a reference to the field. An absent or none value leaves the default in place. A wrong type goes to map.fail, with the same texts as before: "must be a number" and "must be a whole number". This removes the std::set, the if-chain, refuse, and the hand-kept key lists. The set include goes too.

The open question is the exception type. YamlMap throws params::ParamsFileError, but the library header promises std::invalid_argument. I could change the header's contract, but that would break library callers for no gain. Instead I will catch ParamsFileError around the reading and rethrow std::invalid_argument with error.what(). params.validate() stays outside the try, so its own errors pass through unchanged. I am assuming the map's fail and finish do not return; if fail could return, readWhole would go on to convert a bad node, so I need to check that it throws. I also need to confirm that YamlMap accepts an empty or none node as "nothing given" and refuses a non-map node, because the old code handled both cases and the new function no longer does.

Some wording changes as a result. An unknown key now reads "key 'max_age' is not a known key" rather than "unknown key 'max_age'". Whether the "tracker" prefix still appears depends on how YamlMap formats its messages, so I should look at that. The test that matches the old unknown-key text has to switch to the new phrase.

The tests should still pin down the following. An unknown key is refused with the new message. A duplicate centre_gate is refused with text containing "twice". confirm_frames set to 2.5 is refused with "whole number". confirm_frames set to 0 is still refused by validate and names the key. A clean file reads back what was written. A missing section keeps the defaults. All refusals should reach the caller as std::invalid_argument.